Writing three backslashes in a folder entry should make the scan cover just that folder. Here, though, it leaves a stray backslash in the path. Backslash is an ordinary filename character in this context, so the folder lookup misses. The marker should act like a Windows-style separator and produce a clean path.

Right now, when an entry contains three backslashes, the code erases the first two and sets depth to 0. That trick works in Windows style because the leftover backslash becomes the path separator. Here a backslash is just a character, so "foo\\\bar" turns into "foo\bar". That names something that probably does not exist rather than folder bar inside foo. I would rather not just erase all three characters, because then "foo\\\bar" would fuse into "foobar". Instead I replace the marker with "/" when it sits between two name characters. I replace it with nothing when a separator is already next to it or when it sits at the start or end of the text. That way there is never a doubled or leading/trailing slash added. I use IsSeparator, which the file probably already has, to check the neighbours.

The bounds need care. When m is 0 there is no character before the marker. When m + 3 is at or past entry.size(), the marker ends the text. Both cases must skip the lookup to avoid reading out of range. depth is still forced to 0 in every case. Tests should pin down these cases: "foo\\\bar" gives "foo/bar"; "foo/\\\bar" and "foo\\\/bar" give "foo/bar"; a leading "\\\foo" gives "foo"; a trailing "foo\\\" gives "foo". Each should also set depth to 0.